The thumbnail maker still reads category names from the old global general module. It has to load that name table on demand, and it checks whether the table is loaded by looking at whether the current category has an empty name. Thumbnails should get their category names the same way the rest of the code now does, with no loading step of their own.

Today `make` calls `mdlGeneral::GetCatName(category)`. If the name comes back empty, it calls `mdlGeneral::LoadCatNames()` first. `drawName` then asks the same global for the label it draws on the black band. That empty-name check is fragile: a category that really has no name would reload the table on every thumbnail. It also leaves the thumbnail code responsible for global set-up that is not its job. The data folder code did the same thing with `CatName[1]`, and it is moving to `CategoryTable::name`. The test fixture no longer calls `LoadCatNames`.

I'll include `content/CategoryTable.h` and call `CategoryTable::name(category)` in `drawName`. I'll also drop the load-if-empty step in `make`. I still need to look at how `CategoryTable::name` gets its names, because nothing here loads them any more. The font-shrinking loop that fits the name into `NameWidth` stays as it is. A test should check that a thumbnail renders the expected name for a category once the fixture's session is set up.